The induced suffix sorter is several times slower in builds with the undefined-behaviour sanitizer than in plain builds. It stands in for a library suffix sorter that carries no such checks, so in those builds the speed comparison between the two is skewed and test runs slow down. I'd like the sorter to skip undefined-behaviour instrumentation while keeping the address checks, with identical results. The cutoff that decides which inputs use induced sorting rather than the library sorter should also go from 4096 to 8192.

InducedSuffixSort classifies each position as S or L into `smaller`, counts the values into `counts`, and collects the leftmost S positions as seeds. It calls an `induce` lambda that places the seeds at their buckets' ends, then induces L suffixes from the left and S suffixes from the right. It collects the leftmost S suffixes in sorted order, names equal pieces with a `samePiece` lambda, recurses on the names when they are not unique, and runs `induce` again on the sorted seeds. `leftmost`, `induce` and `samePiece` are all lambdas: `leftmost` captures only `smaller`, `samePiece` captures `s`, `n`, `smaller` and `leftmost`, and `induce` captures `smaller`, `s`, `n`, `k`, `sa` and the count and bucket pointers.

The slowdown comes from how much signed int32 arithmetic and indexing sits in the hot loops. `induce` makes several passes over n with bucket increments and decrements, `sa[i] - 1`, and lookups through `s[j]`. The sanitizer checks every one of those for overflow and the like. The library sorter this code replaces carries none of that, so under UBSan the two are not compared fairly.

Marking InducedSuffixSort with `__attribute__((no_sanitize("undefined")))` alone would not be enough. Each lambda's call operator is its own function, and the attribute on the enclosing function does not reach it. Putting attributes on lambdas is awkward and differs between compilers. So I'll hoist the three lambdas into ordinary functions: IsLeftmostS, an InduceSuffixes template, and a SamePiece template. Each takes its captured state as explicit parameters and carries the attribute through a short UNTWX_NO_UB_CHECKS macro. I exclude only "undefined" and leave "address" alone, so out-of-bounds access in the scratch arrays is still caught, and a comment says so. The attribute is GCC/Clang syntax, so any other compiler the project builds with still needs a look.

The behaviour must not change. IsLeftmostS keeps its `i > 0` guard, so it stays harmless if handed 0 or a negative index. SamePiece still stops at `n` and treats the last piece, which runs into the end, as equal to none. InduceSuffixes still fills `sa` with -1, seeds from the right in the given order, places `n - 1` as L first, and resets `bucket` from `count` before each phase. The `n <= 1` early exit, the rank placement at `sa[m + position / 2]`, and the recursion all stay as they are. `counts` is now indexed directly through the vector for the tally and passed as `counts.data()` along with `buckets.data()`. Both the first and the final induce calls must pass the same `smaller`, `counts` and `buckets`, with `seeds` the first time and `sorted` the second.

I'm also raising InducedSortLimit from 4096 to 8192, and the comment beside it should still read correctly: induced sorting up to this length, the library sorter above it. The crossover is probably worth measuring again in a plain build before settling on the new value.

Tests should compare InducedSuffixSort against a naive suffix sort, or against the library sorter. Lengths should cover 0, 1, 2, both sides of 4096, and 8192 and 8193 at the cutoff. Inputs should include random bytes, all-equal runs, and periodic strings, which force equal pieces and so the recursive path. Both character widths used should be covered: the byte input and the int32 names of the recursion. The suite should also run under ASan with UBSan and come out clean, which shows the address checks still cover the sorter.